Typing the cheat word during the game toggles cheat keys, but no on/off message ever appears. The notice depends on a callback that no subsystem sets. The bottom-of-screen message "cheatkeyenabled" or "cheatkeydisabled" from the text table should show directly, so the player can see which state is active.

Today, when the buffer starts with kCheatKeys on the game scene, feedTypedLetter flips typedWords.cheatKeyMode. It then calls typedWords.showCheatKeyMessage only if something has set that pointer. Nothing is guaranteed to set it, so the toggle happens with no feedback. The text effects and the text table now exist, so the indirection has no purpose. I will look up "cheatkeyenabled" or "cheatkeydisabled" with findText and pass the result to bottomMessage. If the key is missing from the table, findText returns null, and I will skip the message rather than show an empty or bad string.

The showCheatKeyMessage field should come out of TypedWords. Only resetMapSelection remains, and its comment should be updated. The tests should stop installing the callback. They should instead load a small text table and reset the text effects around each test. They should check that textEffects.bottomText stays empty after typing the word on the map scene, then reads "Cheat keys on" and "Cheat keys off" after typing it twice on the game scene.